The SYLK (.xls) export writes its text in Windows-1252. A "€" does not read back as the euro sign in either spreadsheet on Linux desktops. LibreOffice decodes SYLK in the locale's character set, which is UTF-8, and Gnumeric decodes it as ISO-8859-1, where the byte for "€" is a control character. Any character outside Windows-1252, such as Japanese text, is lost as "?".

The SYLK file should carry every character of every cell so that LibreOffice, the desktops' default spreadsheet, shows all of them correctly. Quoting, ";" handling and line-break handling must stay as they are today.

Today the SYLK body builds each record as a QByteArray and appends it straight into `out.bytes()`. Text cells go through `appendSylkBytes`, which does the following:
- cuts the value to `kMaxText` characters;
- doubles each ";";
- turns CR, LF or CRLF into one blank;
- converts the rest with `appendWindows1252`.

The format records, row numbers and the closing "E" are all bytes as well. So the character set is fixed inside the writer, and it is Windows-1252. "€" becomes 80h, which Gnumeric reads as a control character and LibreOffice reads as invalid UTF-8. Anything outside the code page becomes "?".

I looked for one byte sequence that both programs would read as the same non-ASCII character, and there is none. LibreOffice takes the bytes in the locale's charset and has no escape: an ESC N sequence shows up literally. Gnumeric takes ISO-8859-1 and understands ESC N for accents and a few signs, but not for the euro sign. Escapes would therefore help only Gnumeric, and only partly.

I am choosing UTF-8 for LibreOffice. Its reader then gets every character right. Gnumeric will show the ISO-8859-1 reading of the UTF-8 bytes, "Ã©" for "é". I am recording this trade-off in a comment at the top of the file. The comment also notes what both readers share: a doubled ";" is one semicolon, quotes inside the quotes are kept as they are, and a C;K value in quotes is text, never a formula.

Once the file is UTF-8, there is no reason to build bytes by hand. I'm moving the whole data section onto the same QString `text` the function already appends to, and letting the output encode it:
- `appendValueRecord` takes a QString;
- `formatStart` and `formatEnd` become QStrings built with `arg`;
- the row number comes from `QString::number`;
- each record ends with `kCrLf`.

The cell text goes through the existing `appendSylkText`, which `appendSylkBytes` only duplicated for bytes, so that duplicate goes away. The 255-character cut and the ";" and line-break rules should then still apply as before, but I still need to confirm that `appendSylkText` does all three exactly as the byte version did.

Dates stay serial days, times stay day fractions through `sylkNumber`, and booleans and nulls stay quoted texts. Since the closing "E" now goes into the text, I'm adding an `out.written()` after it, as after every row, so the last record is handed on like the rest.

Edge cases:
- A lone surrogate will come out as whatever the UTF-8 conversion makes of it rather than "?".
- Cutting at 255 UTF-16 units could split a surrogate pair. That was also true before, but it now matters because the pair would survive otherwise.

Other code has to change as well:
- `ExportOutput` probably no longer needs an encoding argument for SYLK. Its construction, and the fuzz harness that builds one output device per format with a chosen encoding, need updating to match.
- The fuzz harness can reasonably grow a CSV case at the same time.
- The tests need adjusting.

For the tests, the byte-level check in the café/euro test should now expect the UTF-8 bytes of `C;K"café €5 日本"`, with nothing turned into "?".

The Gnumeric read-back test can no longer use "café", because Gnumeric will show it garbled. I'll replace it with "=1+1" to pin down that a quoted formula comes back as text. The test's comment should say that non-ASCII text is checked by reading the file back in LibreOffice instead.